CompBaseCmd and ZelWidget each carry the same set of empty IGuiReceiver handlers: onGuiEvent, onGuiValue, onEvent and the others. Every change to the receiver interface has to be made in both places. We want one shared no-op implementation that both classes inherit, with no change in behaviour.

Right now CompBaseCmd gets IGuiReceiver through IComponentCommand and stubs out seven handlers with empty bodies. ZelWidget inherits IGuiReceiver directly and repeats those same seven stubs word for word. I'm moving the stubs into one base, ZelGuiReceiverBase, in framework/commands, which implements IGuiReceiver with the empty bodies. Both classes then inherit from it and lose their local copies. I could have put a macro or a common header fragment in each class instead, but a base class keeps the overrides checked by the compiler.

The catch is CompBaseCmd. It would reach IGuiReceiver twice: once through IComponentCommand and once through the new base. Unless both paths are virtual, it ends up with two subobjects and two sets of pure virtuals, and the ones reached through IComponentCommand stay unimplemented. So IComponentCommand has to inherit IGuiReceiver virtually, and ZelGuiReceiverBase must do the same. Other implementers of IComponentCommand, and anything that casts to IGuiReceiver or resolves it through query_chain, still need a look. A test should build a CompBaseCmd, call each handler through both an IComponentCommand* and an IGuiReceiver*, and check that the two pointers reach the same subobject.